Several GUI test files each carry their own private copies of the same low-level input code: building mouse press and release events on a view's viewport, pressing and releasing keys, typing text, double-clicking rows. They also repeat the same code for holding a worker thread at a named file or day, waiting until it is held, and releasing it afterwards. The copies differ in small ways and clutter the tests. I want these tests to share one way of simulating user input and handling held threads, with each test behaving exactly as it does now.

The log viewer test fixture defines a static `mouse` that builds a `QMouseEvent` for a view's viewport, mapping the position to global coordinates and sending held buttons as `Qt::NoButton` on release. It builds `pressAction`, `clickDay` and `rightClickDay` on top of that, plus a static `key` that sends a press and a release with no modifiers. The result list, name filter and copy search tests each have their own variants. One takes the button as a defaulted argument, one takes modifiers and text, and one sends the four-event double-click sequence. All of them send events straight to the widget with `QCoreApplication::sendEvent`. This is the same helper written four ways.

The gate handling is repeated too. `holdReading` installs a lambda on `beforeReadingDay` that calls `gate->pass()` when the day matches, and the copy search fixture writes the same lambda twice for `beforeChecksum` and `walk.afterListing`. The log viewer waits with `processUntil(..., 60000)` on `gate->reached()` and releases inline by opening the gate, waiting for work threads and processing events. The copy search fixture wraps that release in a void `release` with an `ASSERT_TRUE` inside. That assert only returns from the helper, not from the test.

I plan to put the input helpers in a shared `gui/support/UserInput.h`. It will have `mouse(widget, type, pos, button)` with a left-button default, `clickAt(widget, pos, button)`, `doubleClickAt`, `pressKey(widget, code, text, modifiers)` and `typeInto(widget, text)`. The gate side gets `passAt(gate, name)`, which returns the hook that passes the gate only for the matching name. It also gets `untilHeldAt(gate)` and a `release(gate)` that returns a bool, so callers write `ASSERT_TRUE(release(*gate))` and a failed wait stops the test. The gate helpers most likely belong with `newGate` in the shared fixture, and I still need to check where `newGate` lives. I prefer free functions that take the target widget over a base-class method bound to one view. The log viewer clicks both the action table and the day list, and the name filter test targets a line edit, so the widget has to be an argument.

The edge cases come from what each old copy did. The release event must still carry no held buttons. Right-clicks on the day list must still send `Qt::RightButton` on both press and release. Events must go to `viewport()`, not the view itself, which means `clickDay` and `pressAction` pass `dayList()->viewport()` and `view->viewport()`. `pressAction` must keep clicking 20 pixels in from the cell's left edge. The name filter's click sends only a press at (5, 5) on the edit, so it uses `mouse` and not `clickAt`. Typing has to go character by character with key code 0, as before. The result list test sends a separate press and release at different points, so it calls `mouse` directly with `viewport()`. I also need to confirm that `untilHeldAt` waits long enough for the slow-read tests, as the old 60000 did.

Other things change along with this. The `QMouseEvent`, `QKeyEvent`, `QDeadlineTimer` and `<thread>` includes that only the removed copies needed go away. The copy search fixture drops its own `release` and its unused `dropOver`. Each test file that uses the helpers includes `UserInput.h`.

No new test is needed, because this only moves code. The existing tests pin the behaviour down. They include the keyboard moving the day but not the details, the checkbox following Space, the state image toggling on release but not on press or across rows, and a held day read holding up nothing and being let go by the user's next action. They must all pass unchanged. A regression in the shared helpers would show up in several files at once.